The library object can open a file for direct object access, but it cannot load a whole document and work with its pages. Callers need to load a PDF from a file name (UTF-8 or UTF-16BE) or from a stream, optionally with a password. A wrong or missing password must be told apart from other failures. On the selected page they need the page count, current page number, size, rotation and page-box values, the text in several layouts, and a rendered picture of any page. Rendering a page must not change which page is selected.

Right now the object keeps a current_ document pointer and a list of direct-access links. Its setters cover origin corner and JPEG quality, which is clamped to 1..100. None of this can load a document into the list or read anything from the selected page, so every page-level feature the embedding program expects is missing at this level. The document and page-tree classes already load, extract text and render. What is missing is a thin layer on the object that drives them with its own settings.

For loading I want one path. The file variant decodes the name with DecodeUtf8OrUtf16BE and returns 0 at once when std::filesystem::is_regular_file rejects it. Otherwise it wraps the file in a TOndaraWideFileStream and hands it to the stream variant, catching any exception as 0. The stream variant creates a fresh TPDFDocument and gives it the stored load password before calling LoadFromFileStream. On failure it returns 2 when IsPasswordNeeded says so, and 0 otherwise. Only a successful document goes into documents_ and becomes current through SetCurrentDocument, so a failed load never replaces the selection. The password is a new member set by its own setter. I start it from TPDFDocument::kNoPassword rather than the plain empty string, presumably so a caller who never sets one gets the document class's own "no password" meaning.

The page queries are small. Each one returns 0 when no document is selected. Width and height multiply the media box by UnitsFactor. The box query maps 1..5 onto MediaBox, CropBox, BleedBox, TrimBox and ArtBox, rejects a dimension outside 0..5, and passes the units factor and origin corner to BoxDimension.

Text extraction accepts options 0..6 and leaves the text empty for anything else. Options 3 and above need positions, so I build a TPDFTextFunnel from the document's origin corner, units factor, page size and WordGapFactor. Word mode is on for 4 and 6, and glyph offsets are on for 5 and 6. The lower options pass no funnel. I do not catch exceptions here; the header says renderer errors reach the caller.

Rendering is the delicate part. Drawing a page other than the selected one can move the page tree's selection. Rather than selecting and reselecting by hand, with a try/catch that is easy to get wrong, I use a small local struct whose destructor calls SetCurrentPage with the number saved at entry. That restores the selection on both return and throw. The page number is clamped to 1..max(1, count). There is also an encryption wrinkle. For a document opened with the empty password (status 1), objects are decrypted when a page is selected, so an unselected page would draw ciphertext. Before rendering I look up the page's reference and call LoadObjectTree on it. The dpi is multiplied by ResolutionFactor, LastRenderError is cleared first, and the function returns 1 when a document is selected.

The test fixture that writes the plain and encrypted copies with qpdf moves into the shared pagedocs helpers with a page-count constructor, so the new tests can reuse the RC4, AES-128, AES-256 and owner-only files. Tests should pin down the following:
- 1 with the user password, 2 without it, and 0 for a missing file.
- The owner-only file loads and renders real content for a page that is not selected.
- The selected page number is unchanged after rendering another page.
- A page count of 3.
- 0 for a box index of 0 or 6.
- Empty text for option 7.